Working with a table opened exclusively is slower than it needs to be. Appending records makes a separate seek and write for every record. Reading the table in key order, or by seeking, reads every record on its own, even when the whole table would fit easily in memory. Only a plain walk from record to record is read in larger pieces. On exclusive tables, I want appends to go to the file in large pieces and repeated or scattered reads to be served from memory. Every reader must still see exactly what was written. Close, reopen, index updates and the rollback of a failed append must stay correct. Shared tables must behave as they do now.

Today an exclusive table has a single read-ahead state. It holds one block of whole records, up to 64 KiB, which is filled only when a read is next to the last one, plus the record of the last jump. Every other read is its own seek and read. Every write in WriteDbfBytes is an immediate seek and write, after which the read-ahead copy is patched. A key-order walk over a small table therefore reads the same block over and over, one record at a time. A long run of appends costs one write call per record.

On the read side, I want to replace the single block with a cache of blocks indexed by block number, with the oldest block evicted first, up to 32 MiB. If the table plus one block fits in that limit, every read fills and keeps its block, so each block is read once whatever the access order. A larger table only gets a block when the reads walk, and then it keeps just two blocks so the memory stays warm. A jump on a large table still reads only its one record into the jump slot, because a replace reads its own record back for the old keys. An evicted block hands its allocation to the new one, and HeldBytes tracks the total.

On the write side, I want a single pending run. It starts at or past the end of the records, which is where appends and the end byte land, and it absorbs later writes that fall inside it or directly after it. Once the run would grow beyond 64 KiB it goes to the file. Any other write flushes the run first, so the file sees writes in the order they were made. I prefer this to a general write-back cache of dirty blocks. Record replacements stay write-through, and the buffered bytes are only ever a tail beyond what the file holds, so ordering is easy to reason about.

There are several edge cases. A record read that lies entirely inside the run is served from it. A read that straddles the run and the file flushes first. When a block is filled, the pending bytes are laid over it, but its Filled count stays at what the file returned, so bytes that exist only in the buffer are not kept in the cache as though they were in the file. If the run begins past the end of the file, the gap has to read as zeros. If a flush fails, the cached reads are dropped and RecordCount is cut back to the whole records the file really holds, with the position moved to end of file if needed. That way the header written at close never counts a missing record. A truncation has to trim or discard pending bytes beyond the cut before flushing, then drop the cache.

Other code must adapt. Anything that reads the file of an exclusive table outside the record routines has to go through a read and a size query that see the buffer. That covers RememberEnd, ReadRecordText and Peek. TakeBackAppend has to truncate through the buffer-aware path. Ordered Append and Replace must flush before the keys reach the index, and ReopenTable must flush before it hands over the file. CloseDbf flushes before the header, and again after the end byte. If the first flush fails, the error is reported with the same detail a record write would give, and the rest of the close still runs.

Tests should cover the following. Append many records exclusively, then read them back before close, both by walking and by key order. Check the file size and tail seen by the rollback path. Confirm the header count after close. Simulate a write failure during flush and check the trimmed count and the reported error. Truncate with bytes still pending. Reopen in the middle of an append. Finally, confirm that a shared table still sees changes by other programs immediately.